Today a patch only tells you which base archive it applies to. It does not say which archive it produces. So to learn whether a target already is the result, you have to hold the base and decode the body. A patch head can also claim an absurdly large body, and that claim is only caught after decoding starts.

The patch head should name the archive it leads to. A stated body larger than the newer archive could need should be refused up front. Patches already written in the current form must still load.

The patch head is a fixed 76-byte block. It holds the magic, the version (read_head accepts only 1), the base's length and its two XXH3-64 hashes, the newer archive's length and 24-byte KDR header, the reference flag at 64, and the body's decoded size at 68. The result's identity exists only as patch_result_identity in the tools. That function rebuilds the identity from the decoded head, tail and manifest, which needs a fully decoded patch. That in turn may need the base as a zstd prefix. The stated body size is compared only against what the body actually decodes to.

I am bumping VERSION to 2 and appending the newer archive's two hashes after the body size, taken the same way as the base's. HEADER_SIZE becomes 92 and HEADER_SIZE_V1 stays 76. Head gains an optional result, which is empty for version 1. It also gains a body_size bound computed from the newer header, so the stated size can be refused before any decoding. I am keeping the result identity in the head rather than deriving it on demand. Deriving it is exactly what forces the base to be present. The tools' patch_result_identity will probably just forward to a member result_identity so that both sides hash the same way. Version 1 must keep reading, so the version check accepts 1 and 2, and the refusal text becomes "only 1 and 2 are".

On decode, the stated identity has to match what the decoded body describes. Otherwise a head could name one archive while the body builds another. That mismatch is refused as "the body does not describe the newer archive the head names".

The tests need to pin several things down. The written version field is 2, and read_head's result equals p.result_identity(). Splicing away bytes 76 to 92 and storing version 1 still gives back an equal patch, with no result in its head. Version 3 is refused with the new message. A body size of 1<<40 at offset 68 is refused with "the body states 1099511627776 bytes, more than the". Zeroing the first result hash at offset 76 is refused as a wrong result. The existing fault cases keep their offsets, since the added fields sit after 68.